When a firmware file is refused, the window only shows the general translated "BadFirmwareFile" text and never says why. The exact reason (a non-hex field at some line and column, a missing image line, an incomplete packet) exists only as hard-coded English for the command-line tool and logs. The window should say exactly why a file is refused, in the user's language, under the general text. The command-line "firmware info" should report the same reason from the same translated texts, so the two never drift apart and translators control every word.

Today FirmwareFaultText turns a TFirmwareFault into a finished English sentence. It builds a "line N, column M: " prefix when Column is above zero and splices in quoted fields, byte counts and limits. The header says outright that the windows show the translated "BadFirmwareFile" instead, so the GUI throws all of this detail away. The command-line tool prints English whatever language is set.

The cause is that the function does two jobs at once: it decides which fault happened and it composes the wording. To translate it, I need those jobs apart. So the function should return a message key from the language file plus the texts for its "%1", "%2" placeholders in order. I'll put that in a small struct, TFirmwareFaultMessage, with Key and Args, and rename the function FirmwareFaultMessage. Translation then happens in the workflow layer (FirmwareFaultReason), which the window and the CLI both call. I won't translate inside this file. It is plain std::string code with no Qt dependency, and the fuzzer target calls it too, so it should stay a pure mapping.

Some faults now need separate keys where the old code picked wording with a conditional. ForbiddenByte splits into FirmwareFaultNulByte and FirmwareFaultCtrlZByte, chosen by whether Field is a single NUL. InvalidField splits into FirmwareFaultEmptyField and FirmwareFaultNotHexField, chosen by IsBlankText. Both kinds get line and column as args, and the field kind also gets the Printable field. The old prefix appeared only when Column was above zero. I'll always pass line and column, because these faults carry a position. BadVersionLine passes the Printable field even when it is empty, and the translation can cope with that. IncompletePacket passes the image size and kFirmwarePacketSize, ImageTooLarge passes kMaxFirmwareImageSize, and FileTooLarge passes kMaxFirmwareFileSize. The fallback after the switch returns FirmwareFaultUnknown.

Beyond this file, every FirmwareFaultXxx key needs an entry in the language file with matching placeholder counts, and that still needs a look. The header needs <vector>. The fuzzer should check that the key is non-empty instead of checking the text. The CLI info command now needs a QCoreApplication so it can load the language file. The firmware page shows the reason as its facts when a file is refused, and joins it under the general text in one error message.

Tests should check several things. Each fault code yields a key starting with "FirmwareFault". A refused file in the GUI gives exactly one error, the general text, a newline, and the reason. That reason contains the real numbers, for instance 1039 for a short image. The CLI's stderr still contains English phrases like "not hexadecimal" and "does not exist" once the language file is applied.